When a user types a name into a file or folder prompt and presses Return while the name field's completion list is still open, the dialog closes. The next click in the main window is then swallowed, so the user has to click twice. This should not happen: after any prompt closes, the first click in the main window should work. The folder picker should also behave like the open dialog, as Qt's own dialog driven through its name field. Typing an existing folder there should choose it. Typing a missing folder should not be accepted.

Today chooseOpenFiles uses a QFileDialog subclass with the native dialog turned off. Its accept() override exists so that typed names that do not exist are taken as typed, instead of Qt's "File not found" refusal. chooseFolder goes through QFileDialog::getExistingDirectory. The lost click comes from the completer popup on the name field. Return in the line edit accepts the dialog while that popup is still showing. The popup keeps its hold on the pointer after the dialog is gone, and it eats the next click in the main window. The cure is to close any QApplication::activePopupWidget() at the top of accept(), before the dialog goes away.

accept() is the one place every path of acceptance passes through, so that is where the fix belongs. Patching each caller after exec() would come too late, because the popup has already outlived the dialog. The folder picker needs the same guard. So I stop using getExistingDirectory and build a dialog of the same class by hand, with Directory mode and ShowDirsOnly. I return the first selected file, or an empty string when the dialog is not accepted. I also rename the class, since it now serves every prompt and is no longer only about typed names.

That raises an edge case. The typed-name bypass must not reach the folder picker, where a missing folder should still be refused by Qt. So the bypass runs only when fileMode() is ExistingFiles, and its test moves into a const helper, typedNamesMissing. The helper returns true only when the selection is non-empty, holds no folder, and not every name exists. Every other case goes through QFileDialog::accept as before, so a typed folder still opens inside the dialog. The popup is closed before either branch runs. Single-file open mode now goes through Qt's accept, where before it took the bypass too. I'm not turning off the native dialog for the folder picker, because that default is what getExistingDirectory would have given it. That choice still needs a look on each desktop.

The tests should cover the folder picker through the name field, as the typed-names test already does for the open dialog. Typing an existing subfolder ("sub") should return its full path with no box left open. Typing a missing one ("none") should return an empty string, and a box should still be open for the timer to close. The existing test's close-and-note timer is worth lifting into a small reusable helper so both tests share it. The lost click itself is hard to pin down in a test. I'll check it by hand.